The platform host has no way to reach device setup (driver and device installation) or WinUSB functionality, so code that needs them cannot go through the host abstraction or be faked in tests. Expose both through the host like the other services, with non-Windows builds getting unavailable placeholders.

Today the Host struct carries pointers to each platform service: clock, file system, process launcher, device port, hub ports, device tree, UI and others. Each has a matching free accessor in the platform namespace such as DeviceTree() or HubPorts(). Device setup and WinUSB access have no slot, so anything needing them would have to call the OS directly, which breaks the pattern and makes them impossible to substitute in tests. I am adding forward declarations IDeviceSetup and IWinUsb, two nullptr-initialised pointers on Host, and DeviceSetup() and WinUsb() accessors declared next to the existing ones, keeping the same ordering and style.

The Linux SystemHost has to populate both, and I will wire in static UnavailableDeviceSetup and UnavailableWinUsb objects the same way UnavailableHubPorts and UnavailableDeviceTree are used. The accessor definitions and any Windows host probably also need updating; I still need to check those. A test should confirm SystemHost sets both pointers non-null and that the accessors return the installed instances.